The coverage verifier tests check the same thing twice. One test runs a hand-written table of small wheels, such as the Fano plane, split halves and a wheel with no tickets, each with its expected first missing set typed out by hand. Another test compares random wheels of many shapes against a brute-force search over every M-set. The hand table is harder to maintain than the comparison, and it proves less. I want one test that covers everything the table covered, including the unusual guarantees and the edge cases, checked against the brute-force answer.

Right now the verifier tests have two halves. FindsTheFirstMissingSetOfHandMadeWheels builds tickets from 1-based positions using the Tickets helper. It runs FindMissingSet and checks the status and the missing set, shifted back to 1-based by FromOne, against values in the HandMade table. AgreesWithLookingAtEveryMSet seeds an mt19937_64 with 7, builds random wheels for a list of shapes and several ticket counts, and compares them with BruteForceMissing. That function finds the first M-set, in lexicographic order, that shares fewer than T numbers with every ticket. Both tests check the same property, and the brute-force one covers far more cases.

The hand table has two weaknesses. Every expected answer has to be worked out and typed by hand in a different numbering, so the table can go wrong in ways the verifier never would. Also, most of its rows only check shapes the random test already reaches. Only a few rows exercise something the random shapes leave out. These are a 1 if M guarantee ("1 if 2" and "1 if 3 with two numbers left out"), a wheel with no tickets at all, and a single ticket that holds every number in the pool ("every number on one ticket", 9 numbers, 4 if 4). Every shape currently in the random list has T of at least 2 and positive ticket counts, and none has a ticket as large as the pool.

So I will remove the table, along with Tickets, FromOne and the HandMade struct, which nothing else uses. I will add three shapes to the random list in their place. The first has 8 numbers, tickets of 3 and 1 if 2, with ticket counts of 0, 2 and 3. A count of 0 gives the empty wheel, and the small counts make it likely that some numbers are left off every ticket, so a miss can happen. The second is the same pool with 1 if 3, with counts of 1, 2 and 3. The third has 9 numbers, tickets of 9 and 4 if 4, with a single ticket, so that ticket holds every number. I will also extend the comment above the test so that it names these cases. Then a reader can see why the odd shapes are there. I prefer this to keeping a smaller hand table. The brute-force answer is correct by construction, so the expected values come from it rather than from me.

I need to check a few edge cases. With zero tickets, the brute-force loop has to treat the condition "fewer than T with every ticket" as vacuously true and return the very first M-set. The verifier has to agree and report a miss. When the ticket size equals v, the random ticket builder has to be able to produce a ticket with every number. I still need to look at how it draws numbers, so that it does not spin forever or refuse the draw. When T is 1, a miss is just M numbers that appear on no ticket. Both sides should handle that without any special case.

The table also pinned down a few particular answers, such as the Fano plane holding 2 if 2 and missing {1,3} once its last line is gone. Those exact values will not be checked any more. I can accept that, because the random shapes include small pools where both holding and missing wheels come up. This fits the wider cleanup across the test suite, which is folding near-duplicate tests into shared loops.

The merged test should fix three things. It should check that the verdict status and the missing set match the brute-force answer for every shape and count, now including T equal to 1, an empty ticket list and a ticket that covers the whole pool. It should also check that the fixed seed keeps the run reproducible.